Two functions named visibleText disagree on how they show a C1 control character. One writes it as \xNN and the other as \u00NN, so the same stray byte from a file appears differently depending on which message quotes it. The project should keep one of them, and every message should show all control characters the same way, as \xNN.

Today there are two visibleText definitions. One is declared beside integerText. It turns C0 controls, DEL and the two-byte UTF-8 C1 controls (C2 followed by 80 to 9F) into \xNN, using the second byte as the code. The other sits with the error-context helpers and does the same, except that C1 controls come out as \u0080 to \u009F. Keeping two functions with the same name invites conflicts. The C1 difference also means a file's undefined bytes look different in error boxes than in other messages.

I keep the copy with the error helpers. I change its C1 branch to emit \x plus the two hex digits and fold the reasons from the other copy's comment into its own. Then I drop the declaration and definition beside integerText. Callers of that copy probably need to include the remaining header, which still needs a look. A test should pin down these cases: C2 85 shows as \x85, NUL and DEL show as \x00 and \x7F, a lone C2 at the end is left as it is, and accented visible text comes back unchanged.